The test suite runs the same expensive work more than once: two shortcut tests each plan the same generated piece (3, 9) from a fresh state just to check different counters. The same kind of duplicate coverage shows up elsewhere in the suite. I want each such check made once, with no lost assertions, so the suite runs faster.

Right now BlocksOfRunsClashingAlikeAreSkipped and RunsTheSimulationCannotTellApartAreSimulatedOnce each build a JobState and call planGeneratedPiece(*state, 3, 9). That is the same planning run done twice. The first test checks search.runsSkipped above 100000 and piecesCutShort equal to 0. The second checks that outcomesGivenAgain exceeds a tenth of runsSimulated, and that simulated plus given-again runs do not exceed runsTried. Since all of these read counters from one identical run, I can fold them into a single test that plans once and asserts everything. Its name should say both things it checks. I'll keep the old explanatory comment above the test so neither idea gets lost. The thresholds stay exactly as they are, so the merged test pins down the same behaviour.

I could share a fixture across the tests instead. But a fixture that reuses a mutable JobState couples tests together, and one test body is simpler. The same cleanup applies in the neighbouring files, where overlapping checks go and comments point to the tests that still cover them.